Large downloads are slow because hashing and writing each body happen on the receiving thread and add to transfer time. Bodies spanning several buffers should be hashed and written while data is still arriving, with digest checks, error messages and cleanup unchanged.

Today every received chunk is probably hashed and written in line, so receiving waits on both. I'll collect the body into 1 MiB buffers. A body that fits in one buffer stays on the receiving thread, so small files pay no thread cost. A larger body gets one worker thread, fed through a queue capped at 4 buffers, which bounds memory. A failed SHA-256 update or write is recorded so the next append that fills a buffer returns false and finish() reports the error. An abandoned attempt clears the queue and joins the thread without touching the writer again.

The test has to cover the threaded path. I'll use a body of a little over 3 MiB whose bytes vary by position, so a lost or reordered buffer would show. With a wrong digest, the error must still read "sha256 mismatch per bad.stl" and no "L" folder may remain. A correct digest must download and read back identical bytes.